The DXF reader and the drawing-text check each carry their own UTF-8 well-formedness rules: overlong forms, surrogate halves, values above U+10FFFF and truncated sequences. Two copies of fiddly byte-range logic will drift, and a file the reader accepts could then hold text that the text check rejects, or the reverse. I want one definition of "well-formed UTF-8 character" shared by both. Drawing text must still reject NUL, while the reader must keep accepting NUL bytes in files. Neither caller's results should otherwise change.

In the db text check, `ValidCharacterAt` is private to the anonymous namespace. It relies on `SequenceLength`, which returns 0 for a NUL lead because of `lead != 0 && lead < kContinuationBits`, so the NUL ban is built into the UTF-8 rules themselves. `FirstInvalidUtf8` in the files code therefore can't reuse it: it accepts NUL as any byte below 0x80. So it rolls its own checks, with shift tests on the lead, a continuation-byte loop, and explicit overlong, CESU and F4 checks. That duplication is the problem.

I'll split the two concerns. `SequenceLength` treats every byte below `kContinuationBits` as length 1, NUL included. The existing body becomes a public `Utf8CharacterAt`, declared in the header with a comment saying the DXF reader uses it. A small private `TextCharacterAt` returns 0 for '\0' and otherwise defers to it. `IsValidText` and `ValidText` switch to `TextCharacterAt`, so their behaviour should stay the same, with NUL still replaced by `kReplacementCharacter`. Adding a NUL flag parameter would also work, but a separate wrapper keeps the plain UTF-8 function free of a drawing-text rule. Any other caller of `SequenceLength` in this file still needs a look, since NUL's length changes.

The reader then includes the db header and replaces its inline logic with a single call, returning `i` when the length is 0. Tests should pin down both sides. NUL passes the reader but fails `IsValidText` and is replaced by `ValidText`. Both sides must also agree on C0/C1, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, leads above F4, stray continuation bytes, and a sequence cut off at the end of the input.